The rate file built from the ECB daily feed sometimes writes values in exponent notation, for example for currencies with very large rates such as the Indonesian rupiah. People edit these rates by hand, and an exponent gets mangled. Every rate should be written as a plain decimal.

Right now ecbRatesToRateFile writes each value in euro with QByteArray::number using 'g' format and 15 significant digits. For a typical rate that gives plain digits. But 'g' switches to exponent form once the value gets small enough, and one euro over a rate like 17079.71 probably lands there. A huge value, such as one euro over a rate of 0.0000001, would not switch, since 10000000 has fewer than 15 digits before the point. The manual rates window keeps only digits and points, so such a number would not survive an edit. The catalogue test also still accepts an exponent in currency formulas, so that check needs tightening to plain decimal too. I'd rather not tune the 'g' precision or swap to a fixed 'f' count here. The shared rateText from currencyunits should be the one formatter, so the feed output and the stored formulas match.

The test sample should pin both ends. IDR needs to come out as a long fixed decimal, 0.0000585490034666865. A made-up XAA with rate 0.0000001 needs to give exactly 10000000, with no trailing point or zeros. The existing USD, JPY and GBP lines have to stay byte-for-byte the same, which tells me rateText keeps their 15 significant digits. I'll leave a comment next to the expected lines saying why no exponent is allowed.